A damaged book is handled badly today. Commands that meet one stop with a bare English "damaged" that names neither the file nor a way out. Iterating a book quietly zeroes blocks it can't place, so merely reading one destroys data a repair could still save. Wanted: a `check` command that reports on the book without writing to it, a `--read-only` mode that shows what is still readable, and a `repair` command that first copies the file aside and keeps every whole record. Separately, `add-booking` accepts notes far longer than the entry dialog allows, and such a record reads back cut.

Right now every command that opens a damaged book exits 1 with an error containing "damaged", and nothing more. The user doesn't learn which file it is, what is wrong with it, or what they can do. Worse, iterating the record file zeroes any block whose header cannot belong to a record. It does this in place and says nothing, so just listing records can wipe out data a repair might have saved. I want reading never to write again. After that, the only thing allowed to change a damaged file is a repair the user explicitly asks for, and the message has to point them to that repair.

So the refusal message becomes the program's own German text. It names the book path, says "beschädigt", and tells the user they can run "zaldero-cli repair". I'll tighten the existing refusal test to require all three, and keep its check that the file bytes are unchanged afterwards.

Next comes a `check` command. On a healthy, freshly initialised book it exits 0 and reports what it found, which is "28 Rubriken" and "3 Konten". On a book cut partway through a block it exits 1. Its report must give the path, the size ("5220 Bytes" for a file truncated to 20·256+100), and how many records survive ("19 Rubriken"). It also has to say where a repair would put its copy, and the copy name should contain ".damaged-". The truncation is the case I want to pin down. The header is followed by 19 whole categories, and the 20th is cut off after 100 bytes. A partial trailing block is the ordinary result of a crash or a short copy, and the counts have to come out right for it.

With `--read-only`, reading commands such as `records` work on the damaged book and list the 19 surviving records. Changing commands such as `delete` must fail, and the file must stay byte-for-byte the cut one. Without the flag, `bookings` still refuses. I prefer this to letting reads through silently. The user should decide to look at a damaged book, and the GUI side offers the same choice in its start box.

`repair` first copies the file next to the original as `kelvor4.vdt.damaged-…` and gives the copy's path in its output. The copy must equal the cut file exactly. The repaired book keeps the first 20 blocks unchanged. It rounds the partial tail up to a whole 256-byte block of zeros, which gives 21·256 bytes. After that, `check` passes and `records` returns 19. Zeroing the fragment rather than dropping it keeps the file block-aligned without losing whole data. Running `repair` on a sound book should say "nothing to repair" and still exit 0, so repeating it does no harm.

The note limit is related, because it was another way to store something that reads back wrong. The reader joins at most 241 blocks (59768 bytes). A longer record used to be written and reported as stored, and reading it back cut it off and set the fields after the text to 0. The engine writer now refuses such records. In the CLI, though, I'll check against what the entry dialog accepts, 250 characters, so that command-line bookings match what the UI could have produced. A 60000-character note must exit 2 with "250" in the error and leave the book unchanged. A note of exactly 250 characters must come back whole, with the amount field after it still reading "1234". That last check is what proves nothing after the text was lost.